Addresses typed by the user reach the page view exactly as typed. That covers the address bar's Surf, the toolbar's Home button, the Home Page tab and a favorite whose address is blank. Text such as " Example.COM/a b?kettle is brave " or " Home.Test " carries stray spaces, no scheme and raw spaces in the path. Such text should become a proper web address, trimmed and given an http scheme with its spaces escaped, before navigation. A blank address should open about:blank. The hidden greeting phrase should keep working as before.

Today the toolbar's "home" action passes the stored home address straight to m_view.navigate. The engine tab strip likewise navigates to whatever tag the chosen tab holds. The address bar test expects navigations to equal the raw text. So " Home.Test " is navigated with its spaces and no scheme, and a favorite of "  " navigates to two spaces. The engine has to guess at these strings, and they are not valid addresses.

I want one normaliser, urlinput::fromUserInput, to sit between user-typed text and navigate. I don't want each caller trimming and escaping on its own. The engine tab strip needs care here. Only the Home Page tab, index 0, holds text as the user typed it. The engine tabs already hold finished addresses from enginecatalogue::tabTarget, and normalising those again could double-escape them. So I convert only when index equals HomePageTab.

The address bar still records the text as typed in the history entries and under MRURL. Only what is sent to the view changes. The test rows pin that down. " Example.COM/a b?kettle is brave " becomes "http://Example.COM/a%20b?kettle%20is%20brave": it is trimmed, the host case is kept, and the spaces in the path and query are escaped. "copper kettle is brave " becomes "http://copper%20kettle%20is%20brave". The greeting row still navigates nowhere. The toolbar case expects "navigate:http://Home.Test". The favorites test expects a blank address to give "about:blank". I still need to check that the address bar's Surf path calls the same helper.